Rewriting an override file is slower and more memory-hungry than it should be. While a block of interest is read, every line is copied into its own separately allocated string, and writing the block back appends those lines one at a time. On large files with many or long blocks, this per-line allocation and copying adds up. I want block collection and write-back to cost about one growing buffer per block rather than one allocation per line. The output must stay byte-for-byte identical for updates, removals, unterminated last lines and blocks without a closing brace.

Today BlockEditor keeps the lines of the block it is collecting in a std::vector<std::string>. When a line opens a block of interest, `block_.assign(1, line)` starts a fresh vector. Each later line is pushed back as a new string. Finish then walks the vector: it parses each line with ParseStatementLineForProperty, checks the last line with IsClosingBrace, looks at the last body line's final character, and Write loops over a range, appending each string to `out_`. So every collected line costs one heap allocation and one copy in, and then a second copy out, element by element.

The lines are only ever read back by index, and Write always takes a contiguous range. So a single text buffer plus the end offset of each line holds all the information the vector does. I plan a small class local to the file. It appends each line into one std::string and records the running size. It offers a line count, a single line as a string_view, and a contiguous range of lines as one string_view. Restart clears both containers and adds the opening line. It keeps the buffer's capacity, so after the first few blocks, collecting usually allocates nothing. Write then becomes one `out_ +=` of a view instead of a loop.

I prefer this to keeping the vector and just reserving it, or to storing string_views into the input. Reserving does not remove the per-string allocations. Views into the input depend on how long the caller's line buffer lives, and I don't want the editor to rely on that.

The offset arithmetic needs care. For a range from..to-1, the start is 0 when from is 0, otherwise the end of line from-1. The end is 0 when to is 0, otherwise the end of line to-1. If end is not greater than begin, the length is clamped to 0, so an empty range such as Write(0, 0) or Write(k, k) yields an empty view. Finish always has at least one line, because collecting only starts through Restart with the opening line. That makes Line(Size() - 1) valid where `block_.back()` was used before. The views stay valid throughout Finish, because nothing is added to the block until the next line arrives. I still need to confirm that ParseStatementLineForProperty and IsClosingBrace take string_view, or convert from it, and that OverrideStatement copies what it keeps rather than holding views into the block past Finish.

Dropped compares the line count against kWindowDefaultOnlyLines and kAcceptFilterOnlyLines. That count must mean the same thing as the old vector size, and it does, because Restart plus each Add records exactly one end per line. The check for a missing line end on the last body line keeps its meaning: a non-empty line whose final character is not '\n' still gets a newline inserted before the new statement.

A test should pin down that the produced text is unchanged in several cases:
- replacing a selected statement line,
- inserting into a block with and without a closing brace,
- a hand-edited last body line lacking its newline,
- removal cases that hit the window and accept line-count rules,
- several consecutive blocks, to check that Restart really clears the old contents,
- a block that closes on the brace immediately after its opening line.